Truncated or damaged JPEG frames currently decode as if they succeeded. When the data runs out partway through the image, the library fills the rest with mid-grey, and our decoder quietly returns that picture. Other corruption the library recovers from is dropped without a trace. Callers also have to allocate a full width × height × components buffer up front, so a damaged header claiming a huge image forces a huge allocation. A frame that stops before the image is complete should fail with a clear reason. Other recovered corruption should be available to the caller as warnings. Memory should follow the data that is actually decoded.

Today the output_message hook is a no-op, so libjpeg-turbo's warnings vanish. decode_into takes a caller's span and checks it holds stride × image_height bytes. It then reads scanlines into it, breaking if jpeg_read_scanlines returns other than 1 and leaving the rest zero. With a memory source that break never fires, because when the bytes end the source inserts an EOI and the library pads the image with grey. So a truncated frame comes back as Done, indistinguishable from a good one.

The signal for running out of data is a warning, JWRN_HIT_MARKER, raised while the unread marker is EOI (0xD9). I'll replace output_message with my own emit_message, which sees every message with its level. Negative levels are warnings; I bump num_warnings as the default does. When the code is JWRN_HIT_MARKER and the decompressor's unread_marker is EOI, I write "stream ends before the image is complete" into err.message and longjmp. run_decode's setjmp already turns that into Failed with the message text, so no new path is needed. I need jerror.h for the message code. I check is_decompressor before casting to j_decompress_ptr.

Any other warning is formatted with format_message and stored, each distinct text only once, up to a cap of four. The cap keeps a badly damaged stream from piling up thousands of distinct complaints. The list lives in State. ErrorManager holds a pointer to it, set in the constructor, because the callback only has the cinfo. A warnings() accessor exposes it. Trace messages (level ≥ 0) stay silent, as before.

For memory, I'll change the API to decode(), returning either the byte vector or the failure text. Keeping decode_into and failing later would still require the caller's full allocation up front. Inside decode, I reserve stride × image_height and let run_decode resize the vector in steps of about a mebibyte of whole rows, clamped to the capacity. With this design memory that the stream cannot fill is never touched. At the end I trim the vector to output_scanline × stride. Reserving still sets capacity to the claimed size, but untouched pages are probably cheap, and the chunking means the fill follows the data.

The max with 1 row covers strides larger than a mebibyte. Zero stride is now reported as "no output components" instead of "output buffer too small". The Layout path, where the output size or colour doesn't match, keeps aborting and returning its text. The header comment and the declaration in the header file change with it. Every caller of decode_into has to move to decode() and probably surface warnings(). Those call sites still need a look, including the frame decoding around the encapsulated-frame extraction.

Tests should cover three cases. A valid stream cut short must fail with exactly "stream ends before the image is complete", not return grey pixels. A stream with recoverable corruption, such as a corrupted entropy segment, must decode and report a warning, with repeats collapsed to a single text. A good stream must return exactly width × height × components bytes and no warnings.